When the journal list is loaded with its last rows first and the rest of the order is still being read in the background, a failure while reading the rest is shown. The list then forgets that it is incomplete. Printing and export call for every row, but they then go on with only the last rows, as if those were the whole journal. An exported file of part of the journal would pass for all of it. After such a failure, printing and export should stop instead. Once the database reads again, they should get every row in the right order.

Today readOrder catches an exception from a slice and resets m_pending. It shows the error and returns false. With m_pending gone, OrderComplete can report true if shift() is not positive. CompleteOrder is void: it calls readOrder(-1, -1), then settleCount, and returns without saying anything. PrintJournalList and ActionExportExecute go straight on with the model's rows. So the only trace of the failure is the message box.

I want to keep the pending order after a failure and mark it with a Failed flag on PendingOrder, rather than dropping it. The keys already read stay in p.Read. OrderComplete stays false because m_pending is still set. customEvent stops posting slices when Failed is set and emits OrderCompleted as it did before when giving up. A failed slice leaves the walk's position unknown, so readOrder skips Slices->read once Failed is set and goes straight to readWhole. CompleteOrder returns bool: false when readOrder fails, so print and export can return before they touch the rows. Retrying the same slice is the other option. I rule it out because the walk's state after an exception is not something I trust. Each attempt shows its error once, so a failed CompleteOrder adds one more message, and the flag stays set for the next try.

The header comment and the two callers have to change. The test needs a list that is really partial, so it uses small slices and then renames OPERATION so the reads fail. It should pin down these points: one message for the failed background slice, rowCount unchanged, and OrderComplete false. CompleteOrder should return false and show a second message. After the table is renamed back, CompleteOrder should return true and every row should match ReadJournalOrder in order. The server kind probably can't have its table taken away under an open list, so the test skips it there.